The check that decides whether a serial port queues output ahead of the wire lives only in the CLI's pacing decision. The serial channel needs the same answer so it can hold back chunks until the port has room. Both places should agree and share one rule.

Today PacingHelps on POSIX does the whole classification itself. It stats the device path from posix::DevicePath and returns false if the stat fails or the device is a pseudo-terminal slave. It then resolves the by-id name to the real tty with fs::canonical, asks posix::DescribeTty for the driver, and answers true only when the driver is known and is not cdc_acm. SerialChannel::Open now needs this same verdict. LookBeforeChunk should report room only when POLLOUT is set on a port that queues ahead. I don't want a second copy of the stat, canonical and driver logic in the channel, because the two would drift apart. So I'm moving the logic unchanged into a posix helper that both callers use. PacingHelps then becomes a one-line call, and it no longer needs the sys/stat, filesystem and identity includes. The non-POSIX branch still returns true.

The edge cases have to survive the move. A failed stat, a pty slave, a failed canonical call and an empty driver must all still give false. cdc_acm must still give false, and any other named driver true. A test should pin each of these cases. It should also check that PacingHelps and the channel's queues_ahead_ give the same answer for the same port name.